A page saved with empty text behaves as if it does not exist. Following its link brings up the "New WikiWord" prompt, and opening it by id leaves the window on the previous page. An empty page is still a real page, so its link, Go To, Back and Up should all reach it and show its heading. Asking for an id that has no row should change nothing and show no message.

ReadPageById and ReadPageByWord step their statement and build a PageRow whether or not a row came back. A missing page and a page with empty text therefore look the same. The browse window probably tells them apart by the emptiness of the content, which is why following "Blank" prompts and RetrieveById(41) leaves Id at "1". I want both readers to return std::optional<PageRow> and give nullopt when the step finds no row, so that existence is a separate fact from content. Checking for empty content is what causes the bug in the first place. Every caller then has to be moved to the optional, the page-history and title-lookup tests included. Rename should now refuse any name that a link lookup would resolve to another page, matching case-insensitively or through the '_' wildcard, because such a name could no longer be told apart from that page.

The browse test should follow "blank" in lower case and check several things. No prompt appears, Id is "41", and the heading shows the word the way the link writes it. The editor is empty and HistoryIndex is 2. Up returns to the parent page 42. RetrieveById(41) shows the stored title "Blank". RetrieveById(4711), an id with no row, leaves everything unchanged and shows no message.